The settings-store test that puts a folder where the store file should go can leave that folder behind. It only removes the folder after both save calls, so any fatal assertion or exception in between skips the cleanup. The store path is shared with the tests of every program, so a leftover folder makes later saves fail and breaks unrelated tests in confusing ways. The folder must be removed however the test ends, and the test should still check that it was created.

In AStoreThatCannotBeWrittenIsReportedAndTheSaveFails, the test builds the store path with StoreFile(controller_.id) and asserts that CreateDirectoryA succeeds. It then sets up a DialogAnswerer expecting two IDOK answers and runs TavroDLG_SaveAxis and TavroDLG_SaveDigitalIO. Only after those does it call RemoveDirectoryA by hand. The fixture's TearDown calls DeleteFileA on the same path, which does not remove a directory. So if anything between creation and that removal call ends the test body early, such as a fatal assertion, an exception, or a dialog that does not go as planned, the folder stays. Every program's tests share that path, so the damage spreads.

I'll tie the folder's life to scope with a small RAII helper in the test file. Its constructor calls CreateDirectoryA and records whether it worked, and its destructor removes the directory only if this object made it. That way a folder that existed before the test, or was made by something else, is never deleted. The test still asserts on a Made() accessor. I delete copy construction and assignment so two objects cannot both try to remove the same directory. I also add the string include because the helper stores a std::string.

Destruction order is not a concern, since the folder is removed when the test body's scope ends, before TearDown runs. The answerer checks after the save calls can stay as they are. The behaviour being tested does not change: both saves return a negative value and two "could not be stored" boxes appear.